The required-strength window accepts a zero standard deviation and absurdly large values such as 1.7e308 for specified strength. Both fields should require a value above zero and at most 1000 kg/cm², and the error messages should state these limits.

The message for specified strength only says the value must be greater than zero. The standard-deviation message says "from zero upward", which allows zero. The validation in the required-strength window probably follows the same rules, so 1.7e308 passes as a specified strength, and a deviation of 0 paired with a test count passes too. That likely feeds nonsense into the required-strength calculation. I am tightening both checks to greater than zero and at most 1000 kg/cm². The messages have to change with them, because the tests compare the shown prompt text against these constants. The test-count message keeps its wording.

The validation code needs a look so its bounds match these texts exactly. The test table should gain "Strength2=0", rejected with kStandardDeviationInvalid on the deviation box, and "Strength1=1.7e308", rejected with kSpecifiedStrengthInvalid on the specified box. While in that test, I also want to pin down that cancel restores the boxes and the basis (required 294) that the window opened with.